When the remote music player has been stopped and the user then presses Next or Previous, the queue is rebuilt and the new track resumes from its saved position. It should start from the beginning. Resume seeks made while a track is still loading can also be lost without notice, so a track may not reach its stored position. Playback should honour the restart rule and reliably arrive where it was meant to resume.

Today `rebuildAt(int index)` rebuilds the queue after a stop and always resumes the stored position, because `build()` unconditionally takes `m_history.load(...)` for the start track. That is right when playback simply resumes. It is wrong for Next and Previous after a stop, which should start their track at 0. I'll give `rebuildAt` a `resume` flag and keep it in a member, `m_resumeStart`, which `build()` consumes with `std::exchange` so it falls back to true after every build. Passing it through every call `build()` makes would touch more code. I'm also adding a `neighbour(bool forward)` helper so Next and Previous compute their target the same way whether the player is stopped or not.

Separately, `seekWhenLoaded` seeks once and returns. A seek taken during setup can vanish. Instead I'll watch the position, treat anything no more than `kSeekTolerance` short of the target as arrived, and seek again after `kSeekConfirmWait`. It gives up on EndOfMedia and logs when the deadline passes. Tests should check that Next or Previous after a stop starts at 0 and that a plain resume still restores the stored position.